Today a source is pinned to a fixed set of SourceId values, and what a worker hands back is the cleaned page text plus its pattern matches. The session keeps those per source and works out rows from them itself. That ties the session to one way of reading pages and to a closed list of sources. The worker contract should instead name a source by its place in whatever catalog is being searched and return finished result rows in page order. That lets sources be configured rather than hard-coded, and lets each source be read in its own way.

Right now the worker is declared as taking the request, a SourceDefinition, the configured host as a string_view, the fetch settings and a pageArrived callback. SourceResult carries a SourceId, the cleaned page as Text and a MatchList. The session then stores text and matches in per-SourceId slots and counts `matches.count()`. So the session's shape depends on the pattern-and-text model and on the SourceId enum. A catalog of arbitrary sources, each read by whatever reader its definition names, can't fit through that interface.

I'm reshaping the contract around the catalog. SourceResult gets a `std::size_t source`, the place in the catalog searched, matching what SourceRequest now carries. It also gets a `std::vector<ResultRow>` of rows in the page's order, and keeps the one-line `failure`. The worker takes a catalog `Source` instead of a definition plus host, since the catalog entry already knows its host and definition. The header then includes result_row.h and source_catalog.h and drops gbk_text.h, match_list.h, source_definition.h and string_view. I considered keeping the SourceId alongside the index, but the point is that sources are no longer a closed enum, so the index alone is the identity. Reading happens inside the worker through the reader its definition names, and the session never sees a page.

Several other places have to follow. pipelineSessionSettings's lambda drops the host argument, and runSourceWorker needs the same signature. The session's Reports stores rows per place, takes the count from `rows.size()`, and reports the index to the observer. It has to ignore a result whose index is at or past the number of sources, and clear the rows of a failed result so a failure brings none. The doc example has to build a result with one ResultRow. Tests should pin down three things: rows arrive in page order, a failure arrives with no rows and a count of zero, and an out-of-range index is dropped rather than crashing.